When the sound module is missing or unusable, the system bell is rung in place of each tone. Today that fallback cannot be observed from a test, so nobody can check that it actually fires once per sound. Make the bell's ringing replaceable, so a test can count the rings while normal use still beeps the window system.

Today `campanello` is a free function in an anonymous namespace. It calls `QApplication::beep()` directly when it runs on the application's thread. On any other thread it queues a lambda that beeps. The missing-module test drives `LinuxPlatform` and can only check durations and the fault text, not whether the bell rang. I'll give `SoundClient` a `std::function<void()> bell` taken in the constructor. It defaults to a static `windowSystemBell` that wraps `QApplication::beep()`, so existing callers don't change. `campanello` becomes a member that calls `bell` on the UI thread and otherwise queues `bell` itself through `invokeMethod`. That keeps the rule that the caller never waits on the UI thread.

The header needs `<functional>`, the member, and the declarations. In the test, a `SoundClient` is built with a counting lambda and used in place of `reale`. It plays three tones and a message sound, then checks the count: 0 when the module works, 4 when it doesn't. The tones are played on the test's own thread, so the count should be in place before the check. The fault text should still name the module and the reason.